When a LightWave scene has many items, binding bone chains to their meshes is slow. Every mesh without a skin goes through the entire item list to find bones, even in scenes with no bones at all. Binding should cost time only for bones and give the same result.

At present, FixLightWaveHierarchy first turns each bone's pose at time 0 into its pivot. Then it calls BindBonesToMesh for every mesh that has no skin. BindBonesToMesh walks all of items_ and skips anything that is not a bone. For each bone it climbs the chain of bone parents, capped at items_.size() steps, and binds the bone if the chain ends at the mesh. The work grows with meshes times items even when there are no bones. The extra !IsBone(up) check is redundant: the loop also stops at the cap, but then up is a bone, not the mesh.

I'll keep a bones_ list in the reader and fill it during the pivot pass. When it is empty, the mesh loop does nothing. BindBonesToMesh still works when called alone: if bones_ is empty it rebuilds the list from items_. The loop cap becomes bones_.size(), which still catches a loop. A test should pin down the same bindings and counts as before, a scene with no bones, and a cyclic bone chain binding nothing.